Columns go wrong when a page continues on the one before it. A page without columns that follows a page in columns is placed in the column the earlier page left, so its full-width bands run past the right edge. A page in columns that follows it does not start below it in the first column. A row that fits no column below earlier output ends past the bottom of the page. Appending a report with double pass leaves the final pass in the column where the first pass stopped. Each case should place bands inside the page and where they belong.

The existing test for continuing pages checks only one case: a page in columns following another page in columns, which goes on in the last column of the page before. The engine probably keeps a per-page record of the column in use and the height where the columns start, and every continuing page reads that record. That fits the column-to-column case but not the others. A page without columns has bands as wide as the page, so if it goes on in the second column of the page before, those bands run off the right edge. It has to go on below the lowest band of all columns. In the test with thirteen rows of 100 in two columns, ten rows fill the first column down to 1000, so the wide band has to land at (0, 1000).

The reverse case also matters. Once a page without columns has printed below the columns, the column record still describes the earlier page in columns. A page in columns continuing after it must start fresh in its first column, below the wide band. Its columns should start level with that band's end, not with the old columns' start. With rows of 90, eleven rows reach 990, the wide band of 20 ends at 1010, and two rows of 30 go to (0, 1010) and, because a second row would pass the 1046.9 page end, to the second column at 1010. That second placement checks that the new column start is 1010.

When columns start low on the page, a row that fits no column must move to a new page. It must not be printed below the end. I probably have to check the fit against the real page end in every column rather than only in the first. ColumnsBelowAFullPage covers both plain rows and a data band in columns, whose rows move on as a whole. Both must end up together on page 1 at the top. To assert "not past the end" in general, I want a fixture check, EveryBandInsideItsPage, that compares every band's bottom with the printable height. The keeping and page-flow tests need the same check for their header cases, so it belongs in the shared fixture.

The double pass is the subtler case. When a report is prepared again with PrepareReport(false) onto the pages of a previous run, the first pass moves the page's column record forward. The final pass probably rolls back the pages but not that record, so it starts in the column where the first pass finished. The column state from before the first pass has to be saved and restored along with the rest of the appended pages' state. If there was no record before the first pass, because the earlier page had one column, the final pass must start with no record too, not with one the first pass created.

I prefer restoring the earlier state over recomputing the column from the bands already on the page. Recomputing would have to guess which bands belong to which columns. Saving and restoring keeps exactly what the first pass saw.

For the appended tests I expect the five earlier rows at 0 to 400, five more in the first column from 500 to 900, and three in the second column starting at 500, level with where the new columns began. The second case runs the same expectation with a one-column first run, which pins down the empty-record case. I also update the file's header comment to mention both new situations.